The watcher misses real edits because it treats a file as changed only when its modification date moves later than the cached one. A copy restored with its old date, an unpacked archive, or a save that replaces the file with an earlier-dated one goes unnoticed. A file once dated in the future also hides every later save. Any difference in the file should count as a change.

Today the file cache maps each path to a single modification time in nanoseconds. fileIsNewerIn returns false when the present mtime is at or before the cached value, so only a later date counts. That is the cause. A date that went back, or a changed file keeping the same date, is invisible. The fix I want is to cache more of the file: its date, its size, and its identity (device and inode). Then any inequality counts as a change. I'll add a stamp struct with defaulted equality and a stampOf reader beside modifiedNs in this header. I'll also widen the explanation on fileIsNewerIn and note what a change means for a compile. After the start, a changed source compiles whatever its output's date. Only the start-up pass still compares the output's date. I'd rather compare the whole stamp than keep the "later than" test and bolt on extra checks. Equality is simpler and catches a replace-by-rename, where only the inode differs.

Every writer into fileCache then has to store a stamp instead of a plain time. That covers the own-writes branch, the first-meeting branch (falling back to a stamp carrying nowNs when stat fails), cacheDate in the pass files, and recordDate in the date cache. The header forward-declares the stamp type so it can return it. Tests should pin down several cases: a file set to an earlier mtime is reported changed, a same-date content change of another size is reported changed, and a file replaced by rename is reported changed. An untouched file is not reported changed, and a file the pass wrote itself is still no change.